The checksum stage tells the operator how an update ended, but only through status texts and message boxes. A front end that sets an exit status or writes a log or JSON line cannot tell success, a missing checksum answer or a checksum mismatch apart without parsing those texts. The checksum step should record its verdict and the reason in a form such front ends can read directly.

Right now verifyChecksum waits for the instrument's answer by calling timers.events.pumpWait directly. If replyTimer runs out before an answer of four bytes or more arrives, it shows kCheckSumNotReceived and its message box. Otherwise it compares fileCheckSum with deviceSum and shows either success or kBadChecksum. None of this outcome is stored anywhere. StageContext now carries an UpdateResult and an end() helper that sets its cause and reason, so this stage should use them.

On timeout I record Cause::NoAnswer with the box text as the reason. Once a checksum has arrived, I set result.stage to Done before the comparison, then record Cause::None with kUpdatedSuccessfully or Cause::BadChecksum with kBadChecksum. That way updated() is true only on a match. For the reason I use the message-box text rather than the status label, which matches what the erase stage does. I also switch the wait to stage.pumpWait() so every wait loop goes through one helper.

Tests should cover three cases: a timeout ends without reaching Done and has cause no-answer; a mismatch reaches Done with cause bad-checksum; a match makes updated() true.